Activity rows whose title is about integrity, for example "INTEGRITÀ", do not reliably get the shield icon that the "protezione" rows get. The accented keyword can fail to match depending on how the title's "à" is encoded, so these rows can end up with the wrong symbol. Integrity titles should always map to "checkmark.shield.fill".

Each title is lowered with `loweredTitle`, which round-trips through QString, and the result is checked against the entries in `kActivityKeywords` in order. The integrity entry is spelled "integrità", so a match depends on the accented letter having the same UTF-8 bytes in the title as in the source literal. A title whose "à" is stored decomposed (base letter plus combining accent), or one spelled with a different accent, lowers correctly but no longer contains those exact bytes. The integrity row then falls through to a later keyword or to none.

I could normalise both sides to one Unicode form before comparing. But the keywords are matched inside the lowered title, so the plain ASCII stem "integrit" catches every accented spelling without any new conversion step. It could also catch other words built on the same stem, which I think is acceptable here. The keyword order stays the same, so the accent order does too. I'll also trim the `loweredTitle` comment, since its "INTEGRITÀ" example no longer matches the keyword. A test should check that "INTEGRITÀ" in both composed and decomposed form resolves to "checkmark.shield.fill".